The analysis window's uncertainty panel is supposed to report how many of the observed fires fall inside the model's uncertainty band. When observations are typed, pasted, imported or deleted in the calibration window, that count should update, so the coverage figures always match the current observation table.

The calibration window owns the observation table. Today it gives no outside notice when that table changes: showObservationStatus updates its status label and stops there. The analysis window, which I reach from the editor through EditorAnalysisWindow, computes coverage against observations but is never told to refresh. Every path that changes the table (typing, pasting, importing, deleting) probably ends in showObservationStatus, so I emit a new observationsChanged signal at its end. I will confirm those paths all go through it. In AttachEditorCalibration I connect that signal, with the editor as context, to a lambda that looks up the analysis window and calls EntriesChanged on it. I look the window up each time instead of capturing it, because the analysis window may not exist yet or may be recreated later. If there is none, nothing happens.

Using the editor as the context object means the connection is dropped when the editor is destroyed. The calibration window is deleted in that same teardown. Routing the update through the editor keeps frmCalibration free of any dependence on the analysis UI. A test should paste three fires: one matching the edited model's rate and flame, one at three times the rate, one at 0.3 times. It then opens the analysis window, moves to the uncertainty tab, picks the "wind +/- 25 %" preset, and checks that coverage reports 1 of 3 for rate of spread and 1 of 1 for flame length.